The `scene_pictures` table is laid out two entries per line. That no longer matches how the project's formatter arranges it at the current line width, so it gets flagged as misformatted and produces noisy reformat churn. The table should be laid out the way the formatter expects, with its contents unchanged.

Right now `scene_pictures` is an inline constexpr array of `ScenePicture` entries, and its braced initializers sit two to a line, padded so they line up in columns. The data is ten entries: `ankels`, `blinq`, `blinq2`, `flonk1`, `flonk2`, `strutto`, `struttoblk`, `wobbli`, `zippsy`, `bottles`. Each entry has two file names and a number. The layout is probably what the formatter produced under an older, narrower column limit. With a wider limit it packs three entries per line, so the file no longer passes a format check.

The fix is whitespace only. I regroup the entries three per line, realign the padding, and leave `bottles.cgm` alone on the last line, keeping the trailing comma. I don't change any string, number or ordering. Lookups may depend on the order or the count, so both have to stay exactly as they are. I don't touch the table's logic, and no behavioural test is needed. Running the formatter check, or confirming the file compiles with an identical array, covers it. The formatter config and other files may need the same treatment, and that still needs a look.